Loading compiled UI elements does more work than it needs to. When a record is read in place from a block of memory, every single value is checked against the end on its own. After a check fails, reading still runs to the end of the record and yields zeros. Every string field also carries its own string buffer, even though it only points into the block, and the process code page is looked up again for every string. Loading should get cheaper while producing exactly the same elements, and a damaged record should be given up at the first failed read.

Right now `ReadFrom` is written once against two readers. `TBlockFields::Unsigned<Bytes>` compares the remaining length with `Bytes` on every call. `Text` reads its length through that same path. The record reads about a hundred fixed values this way, one checked call each. On failure the block reader sets `at_ = end_` and every later value returns zero, but `ReadFrom` keeps going through every field anyway. `LoadCompiled` only learns of the failure at the end. `TText` also holds a `std::string own`, used only by the stream path for `LeeTexto`. So a record built over a block still constructs and destroys fourteen empty strings it never uses. Finally, `Assign` calls `CodePage::Default()` for each of those strings.

The fix is to split checking from reading. Between the strings the fixed values come in runs of known size: the head (sizes, borders, padding, margins, foregrounds), then for each background the kind and colour before the image name and the alpha, rectangle and edge after it, then the font fields. I can check each run once with a `Need(bytes)` and then decode with unchecked `U8`/`U16`/`U32`. Naming the run sizes as constants with their parts written out keeps them honest against the reads. `Text` checks its own length prefix and body, and now returns bool so `ReadFrom` can bail out at once.

The obvious alternative is to keep the per-value check and only add early returns. That leaves the hot cost in place. Another is a single upfront check of the whole record, but the strings have variable length, so that can't work. The run-based check is the smallest unit that still covers everything.

For the stream reader I keep the same interface. `Need` just reports `!s_.Error()`, and the stream still checks each read and yields zero on failure, so the unchecked calls behave as before. The owned copies move out of `TText` into the stream reader as a fixed array. I count fourteen strings per record and leave a little slack at sixteen. If that count is ever exceeded, `Text` calls `FailCompiled` and fails instead of overrunning. `TText` then shrinks to a pointer and a length. `Assign` takes the code page as an argument, and `LoadCompiled` reads `CodePage::Default()` once and passes it to every call, including the empty-shortcut path. Any other callers of `Assign` or `TText::own` need a look.

Edge cases. A zero-length string still returns true and leaves the `TText` empty. A length beyond what remains, or above 0x7FFFFFFF, fails as before. `Need` compares the remaining size as unsigned with `>=`, so a run ending exactly at the end of the block is accepted. The last run after `className` has to cover all four trailing flag bytes, and the `Need(4 + 2)` before `timerInterval` has to cover the interval plus the two flags. I must recount every run against the reads, because an undercount would read past the block without any check.

A test should load the same records through both readers and compare every field, scaling included. It should truncate a block at each run boundary and inside each string, and expect `LoadCompiled` to fail rather than produce a partial element. It should also confirm that empty and non-empty strings both get the default code page, and that a record reading exactly to its end succeeds with the expected `Used()`.